Tests need a way to make something happen at the exact moment an operation reaches a fault point, for example changing a source file while it is being copied. Today the fault plan can only fail or count those points. Without this, races such as "changed while copied" cannot be tested deterministically.

Today FaultPlan::Check takes the mutex, walks rules_, and returns an injected error for a matching point and path, counting reaches along the way. It cannot run test code at that moment. The copier now checks whether a source changed while it was being copied, so tests need a hook that fires mid-operation. I'll add OnReach(point, path, action), which stores actions next to the rules with the same trailing-slash normalisation, so a path matches whether or not it ends in a slash.

In Check I find the action under the lock but call it after releasing the lock. The action may do anything, including reaching another fault point, and that would deadlock on the non-recursive mutex. If several actions match, the last registered one wins, because the loop keeps overwriting its pick. After the action runs, the old rule logic, moved unchanged into CheckRules, decides the error. That way a modification done by the action is visible before the fault is evaluated. A test should register an action that rewrites the source at a read or copy point and check that the file is flagged as changed while copied.